When an exact project walk reads units ahead on a helper filesystem, the lookups that helper makes are lost. The main finder's memo and its folder stamps miss them. Whoever keeps the lookups for reuse then has an incomplete record and cannot tell when those answers go stale. The walk's kept lookups should include the helper's.

OpenExactProject now builds a second TUnitFinder over the read-ahead filesystem and hands it to a TScanAhead. Any unit, include or host lookups that finder resolves stay in its own memo_. Its TFolderIndex holds the folders it listed. After the walk, project->finder's memo() and its index's Stamps describe only what the main finder did. A cached memo reused later would probably lack entries, or carry entries whose folder dependencies are never checked. I will give TUnitFinder an AdoptLookups that merges the other finder's units, includes and hosts with try_emplace. That way answers this finder already has win, which matches what SetMemo promises. It also asks the index to adopt the other's stamps.

Copying stamps into folders_ would give this index listings it never made. Instead I keep a separate adopted_ list. Stamps appends from it only paths whose UpperCase key is not already in folders_. If the other index's stamps were not all known, stamps_known_ must turn false. AdoptLookups must run after ahead->Stop() so the helper is no longer changing its memo. Tests should pin several points. The merged memo has the helper's includes. Existing answers are not overwritten. A folder seen by both appears once in Stamps, and unknown stamps propagate.